The new-window handler only accepts an address that has already been parsed, so each caller has to parse the page's request first. When a requested address does not parse, the handler never sees it, and the user gets none of the "new-window: refused …" lines that other refusals produce. I want the handler to take the address exactly as the page gave it. An address that does not parse should be refused and written to stderr as given, with any query and fragment left out, so nothing opens and no secrets reach the log.

Today `on_new_window` takes a `url::Url`, and the tests build it with `parse(c.requested)` before each call. The refusal branch of `expect_new_windows` expects `"new-window: refused " + redacted_url(parse(...))`. So every refusal it checks is for an address that parsed. What happens when parsing fails is decided by whoever calls the handler, and the handler has no say. I want the handler to own that decision. It will take a `std::string_view`, call `url::Url::parse` itself, and, when that fails, write `"new-window: refused " + redacted_url(requested)` through `base::diagnostic` and return. After that it binds the parsed value and carries on as before, so the same-origin and browser paths keep their current logic.

Putting the check in every caller would also work, but it would repeat the refusal text and the redaction wherever a new-window request arrives. Handling the raw string in one place keeps one message for every refusal. It does depend on `redacted_url` accepting a raw string. It has to cut off what follows `?` or `#` even when the text is not a URL at all. I need to check that overload and make it exist if it does not. The callers that feed the handler also need updating so they pass the requested text instead of a parsed value.

The tests should pin down the exact stderr line for inputs that do not parse. A truncated IPv6 host like `http://[::1` should appear unchanged. `not an address?token=1#x` should lose its query and fragment. The empty string should still produce the prefix followed by a newline. Nothing should be opened in any of these cases. The existing table and the failing-opener test just pass strings now, and I'll add `javascript:alert(1)` to the refused schemes to cover that case.